A paper that the client exports "with answers and analyses" and then opens and saves as a Word document has no check that the document importer can read it back. Users do hand papers in this way. When the importer misreads the export's extra lines (the header, the student's own answers, the analyses), the questions come back wrong or not at all. The import should recover each question's stem, type, correct answer, analysis and all of its options. A fixture built from the real export text should hold this in place.

Today the document-import tests check hostile documents and hand-made lists, but not the shape our own export produces. An exported paper carries more than questions. There is a header with the candidate's name and score figures plus a timestamp, and each question also shows the right answer, the candidate's answer when one was given, and an analysis. A user who saves that export as .docx and imports it expects the bank to end up with the questions, not with header noise or the candidate's answer taken as the key. Nothing holds that in place, so I want a test built on the exact text the export writes.

For the fixture I don't want to copy the export format by hand, because it would drift from rules::ExportFileText. The test therefore owns the source paper. It builds three rules::PaperQuestion values: a single-choice question with four options where the candidate answered wrong, a multiple-choice question with three options answered right and no analysis, and a true/false question left unanswered with an analysis. When EXPORT_FIXTURE_DIR is set, it runs BuildExportDocuments and writes ExportFileText for the first document to list_exported.txt, encoded as GB18030 through QStringEncoder. The fixture script then opens that file in LibreOffice Writer and saves it as list_exported.docx. The header values and the date are fixed, so the generated text is stable between runs. With the variable unset, the test simply imports the checked-in .docx. I also need to add the step to make_document_fixtures.py and commit the resulting document.

The cases cover the edges I care about. The unanswered question has an empty yours and an empty stored value, so the export probably leaves out or blanks the candidate line, and the importer must cope with either. The multiple-choice question has no analysis, so a missing analysis must not pull in the next question's text. The wrong answer on question 1 (yours C, right A) is the key trap: if the importer took the candidate's line as the answer, the stored value would be wrong. Options shorter than five entries must come back as empty strings in the trailing slots.

The assertions go through the existing importList and storedQuestions helpers. They expect the stem, the type label, the stored answer encoding, the source name list_exported, and the analysis for each row, in order. The expected answers are what the store already uses for A, AC and B, not letters. Beyond that row summary I also read TMinfo in rowid order with store::ReadQuestion and compare each options array to the paper's, because the summary string does not include options.

The importer itself probably needs work to pass this. It likely has to recognise and skip the export header, the per-question lines for the right answer and the candidate's answer, and to treat the analysis label as the analysis field. How it labels these depends on ExportFileText, so I'll check that against the importer's current markers rather than guess. The test file also needs rules/paper_export.h and <QStringEncoder> included, and the test target must link the rules library if it doesn't already.

The test pins down round-tripping by content. The same paper that the export renders must come back as the same stems, kinds, correct answers, analyses and options. The candidate's answer must be ignored, and header lines must not turn into questions.